The registry wrapper and its root-key constants sit directly in the broad `platform` namespace, next to unrelated helpers such as code pages and data access. We want registry code grouped under its own namespace so the platform layer reads by area. Every caller and test should compile against that grouping.

Right now this test fixture's `stored` helper and `writeEditorKey` template both build a `platform::Registry`. `stored` opens the editor key, and the recent-files subkey when asked, and reads a value only if it exists. `writeEditorKey` creates the given key and hands the registry to a fill callback. The class is moving into `platform::registry`, with `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` moving alongside it. So these references have to be spelled `platform::registry::Registry` or the file stops compiling. I could add a using-declaration or an alias in `platform` to keep the old spelling working. That would hide the new grouping, though, and every other caller is being updated to the full name, so I will update this file the same way.

Nothing about behaviour changes: the keys opened, the `create` flags and the `valueExists` guard all stay the same. Other places need the same rename, including forward declarations of `Registry` in headers, member pointers, test lambdas taking `Registry &`, and `using` lines in the registry tests. The codepage helper is also going under `platform::os`, and `loadSettings` is becoming `readSettingsKey` in callers. The existing editor tests cover this well enough as long as they build and pass unchanged. A new test isn't needed.